The private members of ACCompetitorData (the sheet name, the figure list, the declared points and the cached SQL statement) carry bare names like WbName, figures, aufgestellt and statement. They sit right next to public fields such as ID, Verein, Startnummer and team. When you read the class you cannot tell which state goes through the accessors and which is open. ACTeam and TeamAthletes are getting the same cleanup. I want this class to follow the same private-member naming convention, with no change at all in behaviour, SQL output or record conversion.

ACCompetitorData mixes public data fields with private ones. ID, Verein, Startnummer, team and lastError are public. WbName, figures and aufgestellt sit in private sections of the header, and so does the cached statement. The class exposes the private state only through name(), figureList(), figure(), given(), sqlText() and setters such as setName, setFigure and setGiven. In the implementation file the private names look exactly like the public ones. A reader of merge() or operator== cannot see that WbName goes through sqlSafe on every write, or that setGiven caps aufgestellt, while Verein is assigned directly. Neighbouring classes like ACTeam and TeamAthletes are moving to an m_ prefix for their private members. This class should match them.

The plan is a rename of the four private members only: m_WbName, m_figures, m_aufgestellt and m_statement. I leave the public fields alone. Renaming ID or team would reach into every caller in the project, and that is a different and much larger change. I also considered moving everything behind accessors. That would change the class's interface, which this cleanup should not do. The prefix alone already marks the boundary.

Every use in the implementation needs the new names. That covers the Starter_t constructor, setDisci, setFigure, setGiven, clear, setName, disci, figure, figuresUndetermined, both operator== overloads, isSameStart, toStarter_t, sqlText, bindValues, merge and dump. The inline accessors in the header change too, and so do the declarations themselves. getACCompetitors is a member function in another file, and it reads f->figures, f->WbName, f->aufgestellt and e.WbName on other instances. Those reads must be renamed as well, or the build breaks. The compiler will catch any reference I miss, because the old names will not exist any more. I should still grep for friend classes or tests that touch these members directly.

There are a few things to watch. Starter_t also has fields called WbName and aufgestellt, for example record.WbName and record.aufgestellt. Those belong to the record struct and must keep their names. A blind text replace would break putFixedText(record.WbName, ...) and the comparison against record.aufgestellt. In merge(), the other.WbName accesses on the second instance must become other.m_WbName, and the same goes for the figures comparisons in operator==. The team member shares its name with TeamAthletes::team, but that is a different class, and this class's team stays public and unchanged. The qDebug texts and the SQL bind order stay exactly as they are. Only the identifiers move.

Behaviour should be identical. bindValues still sends sqlSafe of the name, the checksum, and the given points in the same positions. toStarter_t still casts the declared points to quint16. setDisci still clears the figures when the discipline is forced. No logic moves anywhere.

Any test should pin down round-tripping: a Starter_t goes into ACCompetitorData and back out through toStarter_t, and the name, checksum, given points and figure codes should all come back unchanged. operator== against the original record should hold. bindValues should return the same list as before for a populated entry. merge should still produce the same report lines for a name conflict and a given-points conflict without force. Existing tests probably cover most of this already, and they should pass untouched.